The options test in the simulator's bad-arguments table still expects `--duration 0` to exit with status 2 and name the option with "needs seconds greater than 0". That expectation should be dropped from the table, so the suite stops pinning this rejection.

`BadArgumentsExitWith2NamingTheOption` runs `OMBRIX_SIM_PATH` with each bad argument. For each one it checks exit status 2 and a message that names the option. One entry feeds `--duration 0` and looks for "--duration: needs seconds greater than 0". The simplest step is to delete that single entry and leave the rest of the table alone. That keeps the `--rate 0.0009` regression case with its comment, plus the `--skywands`, `--loop requires --replay` and `--command-port=65536` cases. Rewriting the expected text would not help, because the aim is that the suite no longer asserts how a zero duration is handled.

I still need to check how the simulator's option parser treats `--duration 0` now. It could accept zero with some meaning, or it could reject it with different wording. Either way, it probably deserves its own test elsewhere rather than silence. I should also look for a boundary case such as a negative duration that still belongs in this table. Other test files are being trimmed at the same time, but this file needs nothing beyond removing the entry.